The piece reader's Read function has grown into one long body. It works out the byte window, fills the buffer through a capturing lambda, finds the first line start, and then runs a loop that finds each line, grows the window and decides when to stop. The tangled locals make it hard to follow, review or test in parts. I want it broken into smaller named steps that can each be read on their own. Behaviour must stay exactly the same: the same lines read and the same stop positions, read failures and summary fields.

Read now does everything in one body. It takes the source size, places the buffer start up to kLookBehind before nBegin but not before nDataStart, and sizes nWant to reach nEnd plus kLookAhead. It sets nRoom to the larger of twice nWant and kLineRoom. A lambda, fill, captures all of these but nRoom by reference and marks s.bReadFailed when the source fails or returns fewer bytes than it should. When nBegin is past nDataStart, a memchr from the byte before nBegin finds the first line start, or returns early if none is found before nEnd. Then FloorBefore runs, and the main loop handles each line in four ways: a whole line ending in LF, with a trailing CR trimmed; the last line of the file with no line end; a line too long to hold, once nWant has reached nRoom; or a line cut off by the buffer's end, which moves the window to nPos, doubles nWant and refills.

The trouble is shared mutable state. nBufferAt, nWant, nRoom and nSize are read by the lambda, the first-line search and the loop, and the loop also changes them. Nothing can be pulled out while they are loose locals. So I will group them into one per-call window value, with nAt, nWant, nRoom and nSize, and pass it by reference. I could make them reader members instead, but they belong to one call, and members would blur what persists between calls. The buffer itself, m_buffer and m_nBuffered, already is member state.

The lambda becomes Fill, taking the window const and the summary. The first-line search becomes FindFirstLine, a const helper that returns false when no line starts before nEnd. The loop moves to ReadLines. Inside it, finding a line is split from deciding what to do with it: FindLine is const, fills a small line record with pointer, length and next position, and returns Whole, Cut or TooLong. ReadLines then switches on that result. Classifying and acting stay apart, so FindLine never refills the buffer behind the loop's back.

A few details must be kept. The release guard is built with nWant's value before any growth, so the window is initialised first and the guard is built from window.nWant at that point. On Cut, line.p points into a buffer that Fill may reallocate. That is fine because the loop continues without touching line, and I must keep it that way. FindLine takes the EOF path only after the LF search fails, and reports TooLong only when the window cannot grow. That keeps the order of the old if/else chain. s.nEnd is set to nPos only when the loop runs to the end. The stop paths for pStop, a too-long line and a read failure return early, as before, leaving s.nEnd at the nEnd set at the start. nBegin equal to nDataStart still skips the first-line search.

The class declaration needs the two small structs, the enum and the four private methods, all but FindLine with a short comment. Nothing outside the class should change, since Read's signature stays the same. I'll probably grep callers anyway.

Tests should show that the summaries are unchanged. They should cover CRLF and LF lines; a final line with no line end; a piece starting mid-line, including one with no LF before nEnd; a line that needs one or more doublings; a line past the room limit, checking that bStopped and nStopAt point at that line; a source that shrinks during a refill, checking bReadFailed; and a stop request, checking that bRan becomes false.